The window code and tests still use generic designer names that say nothing about purpose. There is MainForm, Form1Layout, Timer1 and Command1–3, and the test harness header sits among the real ui sources. This makes the code hard to read. The logic class, the layout and the timer and button slots should have names that describe them, and the test-only harness should live with the test support code.

The random-input test drives a HeadlessWindow it gets from "ui/HeadlessWindow.h". It ticks the preview through the FormControls slot Timer1 and checks that w.form().isRefreshing() is false after every edit. Once the logic class is called MainWindowLogic, the harness accessor becomes logic(). The preview timer slot becomes tmrPreview and the harness header moves under support. This test then has to follow in three places: the include path, the timer slot name and the accessor. Its invariants stay the same. After each edit it still checks that the preview boxes match FloatText of the stored extents, that nothing is left refreshing, and it breaks at the first failure.

I keep the layout's control names as they are. Timer1 and Command1 stay the visible identifiers, and only the C++ slots get renamed, so layoutItem lookups by name keep working. The handler trace names change to the box names, so the MainWindowLogic tests expect "txtSinOffs(2)" and no longer "txtSinOffs_Change(2)". The preview tests and every other user of the header, form() and Timer1 still need a look so the build stays consistent.